The electron Gaussian range scan still calls the classifier at every scan point across the positive stretch. That holds even when the cheap positivity test clearly covers a long run of points, so scanning costs more than it should in the fast mode. The scan should be able to pass over such runs in a single move. The range ends it returns, ya and yb, must stay bit-for-bit identical to the point-by-point scan and the reference scan. Results downstream depend on those exact endpoints.

Today fnhg_gauss_range hands a classifier to range_scan_classified. In fast mode (_fl_imp set and bnp_gk >= 0), the classifier answers positive from the cheap test: y*y <= kGaussGuard and zz_e - y >= kTinyU. That saves evaluating fnhg_gauss, but the scan still visits every point one addition at a time. The header now takes an optional skip callback in the second stage, and exact_translation_steps gives how many upcoming additions of the step are exact translations by one D. I plan to build the skip from those two pieces. I'll pull the cheap test out into surely_positive so the classifier and the skip share it. It needs a forward declaration, because fnhg_gauss_sign comes before its definition.

The cheap test holds on a single stretch of y: an interval of |y| intersected with a half-line below zz_e. So if it holds at both y and y + n*D, it holds at every translated point between them, and I can skip straight to the end. If only the start passes, I bisect over the integer count to find the last passing point. Then the skip stops short of the boundary, and the ordinary classifier, including the exact fnhg_gauss call, still decides the first point that fails the cheap test. I index the points as y + k*D, not by summing, so y_new is exactly what the running sum would give. If n is 0, or the start fails the test, the skip returns 0 and the scan walks as before. Outside fast mode I call the old path with no skip.

For tests, the scan-versus-reference test moves into a range-scan test file. A new test checks exact_translation_steps point by point against plain addition, including ties, binade edges and negative y. It would also be worth checking that fnhg_gauss_range gives the same ya and yb with and without the skip.